When the settings file already has a ParallelEncoders entry whose value reads as 0, such as "ParallelEncoders=0" or text that isn't a number, saving with one encoder leaves that stale entry untouched instead of writing 1. An existing entry should always be rewritten with the current choice. A file without the entry should stay without it until the user picks more than one encoder, so older files keep their form.

SaveSettings writes ParallelEncoders when the spin box value isn't 1, or when ReadInteger with a default of 0 returns something other than 0. That default is meant to mean "no key", but a stored 0, or probably any value that fails to parse, also reads as 0. Such a file looks as if it had no key, so saving with one encoder leaves the old text in place. Loading clamps 0 up to 1, so the window looks right while the file still holds 0.

Moving the integer default to some other number, such as -1, only moves the clash to whatever a user might store. I could look for a key-exists query on settings_. Reading the raw string with a line feed as the default avoids the question, because an ini line cannot hold a line feed. An empty value then counts as present, which is right. A test should check both cases: a file with ParallelEncoders=0, saved with one encoder, ends up with 1; a file with no key, saved at 1, still has no key. The load tests for 4, 40 and 0 pin down the clamping.